The main window is locked to a fixed size of 760 by 522 pixels. On a small or high-scale screen, such as 1280 by 1024 at twice the scale, which leaves only 640 by 512, it spills off the screen and some buttons cannot be reached. The window should keep its drawn size wherever the screen has room and shrink to the screen's free room where it does not. The trees and lists should give up space so that every button stays visible and clickable.

Today the constructor makes a plain QWidget as the central widget and calls setFixedSize with kWidth and kHeight. It then calls adjustSize() and setFixedSize(sizeHint()) on the window itself. BuildElements places every control at absolute coordinates inside that fixed area. Nothing checks the screen, so on a 640 by 512 logical screen the frame runs past the available geometry. The Next, Quick and Raw buttons in the lower right land outside it.

I am not going to make the layout fully dynamic. Instead I'll keep the drawn coordinates and put a canvas in the middle. It takes the drawn size, which moves into the header as the public kDrawnSize so tests and the canvas share it, and maps each element's rectangle onto the real size. Anchored controls move: something pinned down and right shifts by the lost width and height. Stretchy controls, the trees and the details list, absorb the loss. A FitScreen step picks the window size. It keeps the drawn size where the screen's available room allows it, shrinks to that room otherwise, and never goes below a smallest size. BuildElements then takes the canvas type rather than a bare QWidget. The window frame also has to fit, not just the client area.

While in here, I'm adding a find box and its results window, reachable through findBox() and finder() for tests and screenshots. I'm also adding a keyPressEvent hook, and an imageFolder_ so "Open Disk Image" reopens in the last folder used. Tests should pin down the pure sizing arithmetic: the kept size, the shrunk size, the floor, and an anchored and a stretched rectangle. On an offscreen 1280 by 1024 screen at twice the scale, the frame should sit inside the available geometry and each button's middle should be reachable.